In the standards and samples lists, an entry whose file holds no usable values looks just like a good one. It stays that way until the user selects it and gets an error. Even after that, the concentration field and its apply button stay active for that standard, so a value the user types looks as if it will be stored. These entries should stand out in the list, with the reason available as a tooltip, and typing concentrations for them should not be offered.

Today ShowRunList builds each row as a plain QTableWidgetItem holding only the name. The list never consults the entry's state, so nothing marks an unusable run. The state sits behind TProject::EntryState, but a static helper that is handed only a TRunList has no project to ask. I plan to move that lookup onto TRunList as Entry(Index), with the same fallback: a default, usable state when the index is out of range. EntryState can then simply forward to it. A small static RunListItem will build each row. When !Usable(), it paints the text in a fixed colour, sets it italic and puts Problem in the tooltip. A usable entry with a non-empty Remark gets only that remark as its tooltip, because it is still part of the results and should not look excluded. The colour needs to be a public static so a test can compare it.

In ShowStandardRun, EnableStandardControls(true) switches everything on. After that call I disable s_EdConcentration and s_ConcApply when FProject.ShownUsable(rkStandards) is false, so a typed value has no way to be applied to the standard on show. The grid edit paths are probably guarded elsewhere. The test should cover these points. A standard made empty after saving is reported once as an error when selected. Its list item carries the colour and the problem as its tooltip, and a good row has no tooltip. The apply button is disabled. After concentration is typed, applied and the project saved, the other standards' concentration files are unchanged.